Scoring leans on vocabulary and slips but cannot tell a writer who uses varied sentence structures from one who repeats the same pattern. It also takes no account of hedging modals or -ly adverbs. The measurement pass should count these so that grammatical range and lexical criteria can reward them, whatever the length of the text.

Today measureForms walks the words once. It collects distinct lowercase forms, counts "i" written small, and counts passives, meaning a form of "be" followed by a word ending in "ed". It then folds lower-case sentence starts, small i and spacing slips into conventionSlips. Nothing in it reflects structural variety. The scoring side now wants three more numbers in Features: hedgingModals, adverbsInLy and classPairs. Inside the existing loop I can bump hedgingModals when isHedgingModal matches the lowercase word. I can bump adverbsInLy when the lowercase word ends in "ly" and is at least five characters long, which keeps short words such as "fly" out. The class-pair count is a property of the whole sequence, so I set it after the loop from distinctClassPairs(analysis.words). Both helpers come from structure_words.h, which I include here.

Reusing the single pass avoids a second traversal for the per-word counts. The scorer divides classPairs by √words, which makes it comparable across lengths. A test should pin the length threshold: "early" counts and "only" does not. It should check that capitalised modals match through the lowercase form, and that an empty text gives zero pairs. The synthetic feature generator also needs plausible values for the new fields. I still need to look at whether "ly" is safe for words like "family".